Card statements exported as CSV often end each statement with a dated row such as "Total" or "New balance" that holds the sum of the lines above it. The importer books that row as one more transaction, so the account is charged twice. It should leave such a row out silently, as it already does for undated totals rows. A single shop line that happens to match should still be booked.

Two smaller problems go with this. The CSV reader finds cheque numbers in payee and memo text differently from the other statement readers. And when a date form is unknown, the error's example value is not shown as the file writes it.

In `buildCsvRecords`, every kept line with a date and an amount becomes an `XImportItem`. Undated totals rows are already skipped, but a totals row that carries a date gets through. Card issuers commonly write one at the end of each statement: a description like "Total" and an amount equal to the sum of the statement's lines. It gets booked as a real transaction and doubles the spending. The reader has no idea what has been summed so far, so it cannot tell that row from a purchase.

I will keep a small running sum per statement. It resets whenever the loop passes one of `statementStarts`, and again after a totals row is dropped, so a file with several statements or several totals sections is summed section by section. Each booked item adds its `item.amount`. A later row counts as a total only if three things hold. At least two lines have been summed, so one purchase from a shop whose name reads like a total is still booked. The row's amount has the same magnitude as the sum, because banks disagree on the sign of a totals row. And `namesTotal(fields)` accepts its text; that helper probably already serves the undated case, and I should confirm it does what I expect here. The addition uses an overflow-checked add. Once the sum overflows, nothing matches until the next restart, rather than comparing against a wrapped value. A matching row is skipped before any item is built, so it never reaches the sign settling or `items`.

I considered matching on the word alone, or on "last row of the file", and rejected both. The word alone would swallow real merchants. The last row misses statements split into sections and catches genuine last purchases. Requiring the arithmetic as well as the name keeps false positives rare.

On cheque numbers, the CSV path only extracts a number when `mentionsCheck` finds a cheque word anywhere in the payee or memo. That is looser than the other readers in one direction and stricter in another. "RETURNED CHECK FEE, CHECK # 319" yields a number it should not, and "Check #0456" in a memo yields nothing. I will switch to the shared `chequeNumberIn`, which probably reads a cheque word only where it opens the text and accepts "#". The payee is tried first, then the memo, and a code column still wins. The "short memo column" case changes so that the "#0456" memo gives 456. The cheque-number table needs rows asserting the same answer from every reader.

In `refuseUnknownDateForm`, the example in the refusal message comes from `csvText`, which probably normalises the field; a date like "Mar 4, 2024" then no longer looks as the user sees it in the file. I will keep the raw field and show it through `cleanCsvField`. Which field is chosen does not change: still the first one that has a digit, and only when no field has a known date form.

Tests should cover several things. A card statement whose dated "Total" row equals the sum is dropped. The same row after only one line is kept. Two statements in one file are each totalled separately. A total with the opposite sign still matches. A row named total whose amount differs is booked. The test harness's setUp grows an account type so these can run against a credit card account. The unknown-date message should quote the field with its comma intact.